The list a piece of equipment belongs to is passed around as a bare int. That shows in unplaced rows, slot entries, item references and helpers such as appendUnplaced and itemDamage. Any integer is accepted there: a tech base and a list type can be swapped in a call, and tests compare rows against literals like UnplacedRow{1, 7, 10, 0} with no hint that 7 means the internal list. The list type should be a distinct, named type that the compiler checks, so that mixups fail to build. The tests for tech-base switching should be brought along so they still build and read clearly.

Today the list type is a plain integer, and this test file uses it that way. The local helper unplacedRowOfItem takes an int listType and compares it against d.unplaced[row].listType. countUnplaced, placeFirst and the expected rows all use the constant list::internal. Elsewhere appendUnplaced takes (techBase, listType, itemIndex, mountedRow) as four ints and casts every one of them to std::int16_t. itemDamage has the same shape. Nothing stops a caller from passing the tech base where the list type belongs, and a literal 7 in a test says nothing about which list it means.

The cause is simply that the field has no type of its own. I am making the list type a scoped enum, ListType, with Internal standing for the internal list. UnplacedRow, SlotEntry and ItemRef then store that type directly. The enum has to be scoped rather than plain. A plain enum would still convert to int without a word, so swapped arguments would still compile and the point would be lost. I also considered keeping the int field and only renaming the constant. That was tempting because the code already has the list:: namespace, but it fixes readability and leaves the type hole open.

Once the field is typed, every test that builds or compares rows has to say ListType::Internal. Brace-initialising UnplacedRow{2, ListType::Internal, internal_item::heatSink, 0} only works if the second member really is the enum. In unplacedRowOfItem the parameter changes to ListType so the == comparison is enum against enum and needs no cast. The tech base and item index stay int here, so those fields keep their int16_t casts. appendUnplaced drops the cast on listType and stores it as given. itemDamage and editor.record take the enum as well. The heat-sink, slot-upkeep, special-values and jump-jet code and tests change the same way. Lines that grow past the column limit get rewrapped; no logic moves.

One edge case is the enum's underlying type. UnplacedRow is a packed row of int16_t fields, and if the file format reads or writes it by layout, ListType probably needs std::int16_t as its underlying type with Internal keeping the old value of 7. The SpecialValues test that used to read {1, 7, 10, 0} now expects {1, ListType::Internal, 10, 0}, which holds whatever value Internal has, since the row is built from the enum too. Serialization code that reads the list type from disk will need an explicit cast from the stored number, and that still needs a look. Tables indexed by list type, such as table.at(techBase, listType, item), must accept the enum too.

Behaviour must not change, so the tech-base tests stay as they are apart from the spelling. The ten Clan heat sinks still wait as {2, Internal, heatSink, 0}. A placed targeting computer goes back exactly once, with no second row after it. The supercharger swaps between superchargerIS and superchargerClan as the tech base flips. Double heat sinks of the other size wait again as Clan ones. All of these comparisons should now go through the typed enum.

What the tests should pin down is that the row contents are identical before and after. The strongest check the type gives is one that never runs: passing an int where a ListType is expected no longer compiles. I rely on that, and on the existing equality expectations, rather than adding new runtime cases.